In the progress window, pressing Esc during a conversion run ends it, so one stray keypress can abort a whole batch. Esc should do nothing there. The run should stop only when the user presses Cancel or the window's close button.

TfrmProgress is a QDialog, and it leaves key handling to QDialog. QDialog treats Esc as reject(), so Esc closes the progress window just as Cancel would, and that probably ends the run. The sensible fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and return, so QDialog never sees it. Every other key goes to QDialog::keyPressEvent as before.

Overriding reject() looks like another option, but Cancel and the close button may go through that same path, so it would risk breaking the exits that must keep working. Filtering only the key is narrower. Esc with modifiers still passes through unchanged. The header needs the override declared next to showEvent, and the source needs the QKeyEvent include. A test should show the window, send Esc, and check that it is still visible and StopRequested has not fired. It should then click CancelButton and check that the window hides and StopRequested fires exactly once.